Writing the public symbols index uses more memory than it needs to. For every gathered row it keeps a complete chunk of table markup in memory: the id's fragment, the shown id, the closing anchor and cell tags, and the kind spelled out in words. For large projects this means the same glue text and the same few kind words are stored thousands of times, and the shown id is often an exact repeat of the fragment. I want this step to hold much less per row while writing exactly the same index page as it does today.

At present `WriteSymbols` walks every public declaration of each written unit and pushes a `TRow` holding a sort key, a raw `QChar*` plus length into `decl.Lower`, the source rank and the gathered sequence. In parallel it appends to `texts` a string made of the fragment, `">`, the shown id, `</a></td><td>` and the kind from `KindOf`, and records where that string ends in `textEnds`. When the rows are emitted, that whole slice is written between the unit's head and tail. So each row stores two fixed pieces of markup and a kind phrase such as "элемент перечисления", which is long in UTF-8, and these are identical across huge numbers of rows.

The cause is that the per-row text mixes markup and data. The markup is constant, so it belongs at the point of output. The kind comes from a small closed set: one phrase per `TDeclKind`, plus the free-form `What` words for types and routines, which also repeat heavily. The shown id often matches the fragment byte for byte. I plan to keep only the fragment per row. When the shown id differs, I append a tab and the shown id. The kind becomes an index into a `kinds` table of strings. To build that table I split `KindOf` into `KindWords(TDeclKind)`, which returns the fixed phrase or nothing for types and routines, and `HasOwnWords`. `KindOf` stays as a wrapper over them for its other callers.

I could instead have interned whole row texts or kept the `std::string` room approach. But the glue would still be copied per row, and the fragment/shown-id repetition would remain. The table approach seeds one entry per kind value from 0 to `TypeParameter`, then adds each distinct `What` once through a `QHash<QString, int>`. This relies on `TypeParameter` being the last enumerator and the values running contiguously from 0, which I still need to check in the enum's definition. The slots for `Type` and `Routine` stay empty and are never indexed, because those rows always get a `What` index. I also replace the pointer-and-length pair with a `const QString*` into the declaration. That pointer has the same lifetime assumption the old `constData()` pointer had, namely that the declarations are not moved or modified while the rows live. The sort then compares `*a.Lower` with `*b.Lower`.

For edge cases, the tab separator only works if a fragment can never contain a tab. I believe `AppendIdFragment` escapes such characters, but I should confirm it. When reading, if no tab is found the fragment doubles as the shown text. The equality check compares against the slice just written, so when they match the tab and the copy are dropped before the end offset is recorded. Empty shown ids or fragments still round-trip: an empty shown id differs from a non-empty fragment, so it keeps its tab.

On output I write the head, the fragment, `">`, the shown text, `</a></td><td>`, the kind words and the tail, in that order, which reproduces the old bytes. I need to make sure the `html` writer accepts a `std::string` for `kinds[...]` as it does `std::string_view`. I also need to check whether anything else used `KindOf` with a room argument, so that its behaviour stays unchanged.

A test should compare the generated index page byte for byte against the current output for a project containing enum members, fields, several types and routines with distinct and repeated `What` words, and ids whose shown form both equals and differs from the fragment. It should also cover several units with different ranks, so that ordering and the per-unit head and tail are confirmed unchanged.